When a debugger watchpoint or a host write hook sits on a single word, every store to the whole page it lives on goes through the slow write path. A watch on one RAM variable therefore slows down all writes near it, and a game that keeps its stack or hot data on that page crawls. Stores that cannot touch a watched byte should be made in place at fast-path cost, while stores that might hit one still reach the watch check. Pages that hold pre-decoded code must keep trapping every write, as they do now.

Today the memory module drops a page's write_pages entry, across every alias, when either watched (code) or data_watched is set. Once that entry is null, all writes to the page take write8_slow and its siblings, however far they land from the watched bytes. To soften this for hooks, write_outside first asked Debug::unhooked whether the access was clear of any hook and stored directly if it was. That check only helps that one caller. It runs on every outside write while hooking is on, and it does nothing for watchpoints.

I want the bus itself to know which parts of a data-watched page are safe. Each host page watched for data gets a sieve, the page pointer plus one flag per byte, and that flag is set when the byte's aligned longword holds a watched byte. An aligned store of 1, 2 or 4 bytes always fits inside one granule, so looking up the flag at the store's own offset is enough. Keeping the flag per byte rather than per granule lets write_sifted index held[offset] directly, with no shift. Sieves belong to host pages, and a separate sift_pages table keyed by page index points to them. That way every mirror of RAM shares one sieve, and the lookup costs the same as a write_table lookup. Once the bus handles this, the hook bypass in write_outside is no longer needed and can go.

The routing decision has three states, which route_writes gathers in one place. A page with neither kind of watch is written in place through write_pages. A page watched for data only has a null write entry and its sieve in sift_pages. A page holding watched code has both entries null, because the code's owner must hear about every write, watched granule or not. set_page, watch_code, code_written and watch_data all call route_writes now instead of each working out write_pages on its own. watch_data takes an optional byte map, where nullptr means the whole page is watched, and it rebuilds the sieve's flags whenever the watch is turned on. After the watch is turned off, the sieve stays allocated but route_writes clears sift_pages for the page, so it is no longer consulted.

On the debug side, rebuild_watch_view has to mark bytes the same way the slow-path checks compare them. A watchpoint's bytes are found by translating each address to its host page and offset. A mapped hook's range is clipped against each host page's host memory. An unmapped hook is compared as a bus address that no store to a page ever produces, so it marks nothing. Read marking stays per page.

Several edge cases matter. Misaligned stores must still go to the slow path, so write_sifted should only be called for aligned accesses, and the bus's fast write functions probably need to call it when the write_table lookup misses, before falling back. sift_table is null before initialize and after shutdown, so write_sifted may only run while the memory module's tables are in use. A watch that spans a page boundary has to mark both pages.

A test should cover four things. With a write watchpoint on one word, stores elsewhere on the page must land in memory without firing, while a byte store into the watched longword must fire. A store through a RAM mirror must behave the same way. Adding a code watch to the same page must send every write back to the slow path, and removing it must restore the sifting. Turning the data watch off must restore plain in-place writes.